The grayPathName switch puts each case label and its return on a single line. This breaks the project's formatting convention and makes the function stand out from the surrounding code. It should be reformatted to match the usual style, with no change to what it returns.

Right now grayPathName maps each GrayPath enumerator (Reference, Scalar, Sse2, Avx2, Avx512) to a string literal of the same name, with each case and return written on one line. Anything outside the switch falls through to the "Unknown" return. The behaviour is correct. The only problem is layout: the compact one-line cases probably don't match how the formatter wants short case bodies written, so running it produces churn. I'll put each return on its own line, indented under its case label.

I'm keeping the switch and not using a lookup table or some other structure. That keeps the change purely cosmetic, and a switch with no default still lets the compiler warn about unhandled enumerators. Every returned string and the "Unknown" fallback stay exactly as they are. Other files may get the same formatting pass and probably need a look. No new test is needed, though any existing check of the path names should still pass unchanged.